The tender grid on the receipt screen has three problems. The page arrows have no picture of their own: with no host image they fall back to a ">>" or "<<" caption, and a typed number should never turn the page. On an advance sale (screen kind "D"), the screen confirms by itself after any tender press, even when nothing was taken. Button pictures named in the store's data, such as "Imagens\grupo1.bmp" or names in a different case, are not found. Arrows should always show the program's own pictures. An advance should confirm only after a tender that was actually taken. Picture names should work with either separator and any case, but must stay inside the pictures folder.

Today `MontaBotoes` gives an arrow button the glyph of `imgDireita` or `imgEsquerda` when those controls exist. If that glyph is empty, it writes ">>" or "<<" as the caption. `CreateScreenControls` creates both image controls with no glyph, so on a fresh screen the arrows always end up as text captions. The front-end's `GlyphPixmap` draws an arrow only when the glyph string is literally "imgDireita" or "imgEsquerda", and only a view test ever sets that. I want the arrow pictures to ship with the program. Each image control gets a marker glyph at creation, `kBuiltinArrowRight` or `kBuiltinArrowLeft`, declared next to `Control`. `GlyphPixmap` draws its own arrow when it sees that marker. `MontaBotoes` then copies the glyph through `Require` and sets no caption. Using `Require` instead of `FindComponent` is deliberate: these controls always exist, so a missing one is a bug, not a case to paper over. I am also dropping the caption fallback instead of keeping it for an empty glyph, because that caption is exactly what I no longer want on an arrow.

The arrow test should build a fresh registry and copy the real arrow glyphs from it, so the setup matches the screen as created. It then checks that the arrow button shows the built-in right arrow with an empty caption. Typing the arrow's code number must leave the grid on page 1 with a single TIP_INV message. Pressing the arrow itself must still move to page 2. The view test that used "imgDireita" as a glyph moves to the marker, since that string no longer means anything to the front-end.

The advance screen calls `spbOk` after a tender press whenever `stTipoTela` is "D". It does not check whether the tender was taken. Escaping back to the grid still leads to a confirmation, and so does an amount that is refused for not being below the order's total. The fix belongs in the code that runs after a tender press, probably where the keypad result is handled: confirm only once a payment has really been recorded. My test sets the total and the amount due to 100. It presses Escape, then types 100, then types 40, and expects zero, zero, then exactly one confirmation. A scenario test elsewhere covers the same rule end to end.

`ImageFile` resolves the picture name with `base::SafeChild`. The store writes names like "Imagens\grupo1.bmp" with backslashes and in whatever case, so these do not resolve and the button gets no picture. I am switching to `base::FindSpecPath`, which returns an optional path. It accepts either separator and matches the file case-insensitively, which lets "Imagens/DINHEIRO.BMP" find "dinheiro.bmp". The existing contract stays the same: a missing file or a name that would leave the folder gives an empty glyph and is not reported, and the `PathError` catch remains. The comment on `ImageFile` needs updating to describe the sub-folder and separator behaviour.

The edge that matters most is a name that climbs out. A value such as "..\PARAMETROSZEM.CDS" must be refused even when a file of that name exists in the pictures folder itself, so the test creates it on purpose. The test also needs a real "Imagens" folder with "grupo1.bmp" and "dinheiro.bmp". It checks that the group button and the first tender button get full paths to those files, and that the climbing name leaves its button's glyph empty.

The test file needs `<filesystem>` and `<fstream>`, plus the headers for `CreateScreenControls` and `Msg`. I am putting the picture test in its own block in the same test namespace.